The CTe editor test fixture prepares a document for saving by hard-coding the CFOP as 5932 and appending a tax row that carries only the document key and tax code. The save checks the CFOP and the ICMS tax situation against what the server's parametrization returns for the document's keys. A fixed CFOP and an empty tax situation therefore do not match what a real user would get. The fixture should accept the service the way the window does: use a default freight product when none is set, and take the CFOP and tax situation from the server.

Right now `completa()` in `TestCTeEditor` sets the route, accepts the emitter and payer, writes the literal "5932" into CDCFOP, and appends an impostos row with only CDCTE and CDIMPOSTO "01". It appends that row only if `cdsCTeImpostos` is empty, and through `AppendAsServer` so it looks server-filled. Nothing ties the CFOP or the ICMS situation (CDSITUTRIBIT) to the document's operation, states, product or payer. Since the save now checks these against the server's parametrization, a made-up CFOP and a missing CDSITUTRIBIT are what break it.

I'll pull this into its own helper next to `aceitaEmitenteETomador`, named `aceitaServico`. If CDARVPROD is empty, it fills in the demo's fractional freight product: CDPRODUTO 1101, NMPRODUTO "FRETE CARGA FRACIONADA", CDARVPROD 010010001. Then it calls the server's GetDadosServico with the same arguments the window sends: company, emitter state registration, the "S" flag, operation type, product tree, start and end country/state with empty municipality slots, VRTOTAPRESTSERV, the payer source, and the payer code. The payer code comes from CDTOMADORFOR when IDCADTOMADOR is "F" and from CDTOMADORCLI otherwise, so the call follows whichever payer register the document uses. An empty QString fills the final argument.

From the reply, index 3 gives the CFOP and index 2 gives a DataPacket of taxes. I read CDSITUTRIBIT from its first row by column index. `QList::value` returns defaults rather than crashing when an index is missing, so a short reply yields an empty CFOP or situation that the save rejects clearly. That is better than a fixture crash. I'm reading the reply's positions on the assumption that they match what the window uses; I should confirm this against the window's own handling.

The window also keeps the accepted product and total in the statics `Cli_Dfs88000::stCdArvProdAux` and `doVrTotaPrestServ`, much as `aceitaEmitenteETomador` sets `stNrInsJurTomaAux`. The save probably compares against these to tell whether the service was re-accepted, so the helper sets them as well. Hard-coding a different CFOP instead would just repeat today's mismatch. Calling the real server keeps the fixture aligned with the parametrization.

The impostos append keeps its "only if empty" guard, so tests that already filled taxes are left alone. Route and payer have to be accepted before the service, because the call reads their fields; `completa()` already runs them in that order. Tests that save a completed document should now pass the save's CFOP/ICMS check. The fixture also needs to pin down that CDCFOP and CDSITUTRIBIT match the server's answer, not a constant.